Removing an object from a document should cost the same however long the "Items" list is. Today every removal renumbers every row between the removed object and the end of the list, twice, so deleting many objects from a large drawing takes quadratic time. The visible result must not change: the last row still fills the removed object's gap, only the moved object's row number changes, and views still see a move followed by a removal.

In dropObject, removing any row but the last first tells views that the last row moves in front of the removed one. To keep the map matching what views expect, it shifts every row from the removed one to last - 1 up by one with shiftRows. Then it removes row + 1 and shifts everything behind it back down. Both shifts walk the tail of the list and re-key each entry in the ordered left side of the bimap, so one removal is linear in the rows after it, and clearing many objects is quadratic. The in-between numbering exists only so that data() gives the right answer while views are between the two steps.

I will stop renumbering and translate instead. During the move I record a pending move holding the target row and the last row. A new objectAt(row) maps the rows in that range: the target row returns the last object, and every later row up to the last returns the object one row above. data() uses objectAt. Inside the removal I erase the removed object's entry, erase the last row's entry, insert the moved object at the removed row, and clear the pending move. Every step is then a hash operation, so the left side can become unordered_set_of, because nothing iterates it in order anymore. When the removed row is already the last, a plain removal is enough. A test should remove thousands of rows, check that the remaining rows are correct, and run in reasonable time.